The tests around named tunnels have grown repetitive. The same ground is covered in more than one suite, and the assertions are more verbose than they need to be. In the tunnel-instance test, building the credentials file takes a hand-opened file and JSON plumbing, and the switch back to a quick tunnel is checked with several separate assertions. Trim this so each behaviour is pinned down once and the tests stay easy to read, with no loss of coverage.

Right now the tunnel-instance test opens a QFile on AccountFiles::credentialsPath(config.id), builds a QJsonObject holding the TunnelID, serialises it and closes the file. It then uses credentials.fileName() in the expected `run --credentials-file` argument line. A writeFile helper is already used elsewhere in the test support; the account test calls it for the login certificate. I can keep the path as a QString and write a literal JSON string from config.remote.toByteArray(QUuid::WithoutBraces). The expected command line can then take the path directly. The JSON text must still parse to the same TunnelID. Otherwise the instance would not see the named tunnel as ready, and the `run` form of the command would not appear. Once that works, the QJsonDocument and QFile use can probably go from this file, but I still need to check its includes.

After setHostname(QString()), the test currently checks that the new client has `--url`, does not have `run`, and that tunnelURLText() equals an empty QString. The `--url` check adds little, because the named form carries `--url` as well. The real point is that `run` is gone and the URL text is empty, so I can fold those two into one QVERIFY. The later checks stay as they are: the hostname is restored, the state is Stopped, and the count is still 2. Alongside this, the account test's first-setup data rows move to the control suite as command-level cases, including a new "expired certificate" row. That way each setup mode is exercised once, end to end.